Connection.Cancel on the SQLite provider should stop a statement that is running on another thread. A query that would take minutes, such as a large cross join, should end with DB_E_CANCELED. The same connection must stay usable afterwards, and any recordset it already holds open must keep reading rows normally. Today the cursor does not report an interrupted step as a cancellation, and an interrupt can spill into work that the cancel was never aimed at. Long queries cannot be abandoned cleanly without reopening the connection.

When a step in SqliteCursor returns anything other than a row or SQLITE_DONE, the code maps rc through ResultToHresult, reads sqlite3_errmsg and resets the statement. An interrupt therefore comes back as a generic failure, not as a cancellation. The other entry points (Fetch, RowCount, the update path through the writer lease, and the key-based find) touch the database without marking the start of a call. A cancel that landed between calls could probably be left pending and then hit whichever call runs next on that Db. That next call might be a read on a recordset the user never meant to cancel.

I plan to call BeginCall on the Db at the start of each of those entry points. For the update this is the writer lease's Db, before the savepoint opens. I expect BeginCall scopes interruption to the call now under way, so a cancel that arrives before a statement starts does nothing. I still need to check what BeginCall does inside Db. In the step path, I will handle the interrupted case first, before the generic error mapping. It resets the statement, sets m_next back to 0 because a reset statement starts again from its first row, and raises the cancellation error with a clear message. That call probably throws, so the generic mapping below it never runs for an interrupt.

The test must cover several things. The connection has to report the cancel capability. The background Execute has to fail with DB_E_CANCELED, calling Cancel in a loop because an early cancel is a no-op. After that, a plain COUNT on the same connection must still return 2000. A recordset kept open across the cancel must also move to row 1500 and read the right value.